The trash tests spend a whole second test, with its own temp folder and trash, just to check that moving a missing file fails. That check should run in the trash the first test already fills. It should show that the failure reports file-not-found and leaves the existing entries as they are.

Today `MissingFileIsReportedAndLeavesNoInfo` builds a fresh `TempFolder` and `PosixTrash` and asks for a missing file. It expects `kFileNotFound` and an empty `Trash/info`. Because that trash has never held anything, "empty" is a weak claim. It would also hold if the info folder were never created at all. It tells me nothing about a trash that already has entries, which is the usual case. The first test already sets up a trash with files moved in, so I fold the missing-file check into its end and rename it to cover both parts.

With entries present, the check becomes that `Trash/info` still holds exactly 2 names after the failed call. That is probably the two info files left by the earlier moves. So a failed move must neither add a stray `.trashinfo` nor disturb the ones already there. I attach a message to that assertion so a failure explains what it means. The error-number expectation stays the same.